Several test files, and a few source files, have lines that run well past the project's column limit. The longest are the `waitFor` calls that take a lambda and the long expected-text assertions. The formatter's output no longer matches what is checked in, so a format check, or anyone running the formatter, produces unrelated churn. The code should be brought in line with the project's formatting style: long lines wrapped, trailing comments aligned, includes ordered. There must be no change in behaviour, in what any test asserts, or in what it prints on failure.

In the terminal tests in this file, several assertions sit on one long line. They are the `waitFor` checks that wait for "Do you want", "Header information", "About information" or "possible damaged" to leave the screen, plus the `waitForText` check for the full "QUAVERN Utility, Ver 01h/Win32/fifteenth test edition" banner in `MonochromeSwitch`. These lines are longer than the others, which wrap at roughly 100 columns. That is probably the configured limit, though I should confirm it in the formatter configuration. Nothing in them is wrong functionally. The issue is only that the formatter would rewrite them.

I want the layout the formatter itself produces, not a hand-picked one, so a later run leaves the file alone. That decides the shape of each call. Where the assertion streams `<< t->screen()`, the lambda body moves onto its own line and the stream operator follows the closing parentheses. Where there is no streamed message, the lambda fits as a single argument on a continuation line. The banner assertion simply moves `<< t->screen()` to the next line. I am not extracting the predicates into named helpers, even though the same "text is gone" lambda repeats. That would be a refactor, and it would mix a real change into what should be a pure reformat.

The same pass applies across the other files touched. In the colours test and the kit-terminal tests the same lambda wrapping applies. The raw key table's trailing comments get realigned, and long `TmuxSession` constructions are rewrapped. The expected shutdown text in the shell test is split into two adjacent string literals, which concatenate to the identical string. In the about dialog, the include of `commands.h` moves into sorted order. `AboutTitleText` gets a full function body, and its body text is split across literals. One-line helpers such as `startsWith` get expanded. Each of these has to leave string contents byte-for-byte the same. The split literals are the main place to check for a dropped or doubled space, for example around "Dec 13 2026 " and "like ".

No new test is needed, since behaviour does not change. The check is that the whole suite still passes with the same assertions. Running the formatter over the tree afterwards should produce no further edits. The about-box and shutdown-text tests are the ones that pin the concatenated strings, so they matter most if a literal split goes wrong.